The database still carries the spelling-key tables, ioc_spelling_keys and ioc_grouped_values, along with their triggers. We want to drop them. A fresh or reset file should hold only the remaining fourteen tables. The TAXII server should then read the spelling groups again after a stored indicator, not look values up key by key.

The retention tests check two things. After `run_reset_db`, `ensure_schema` rebuilds every table, and a reset that cannot start leaves every table in place. Both pin the count from `table_names` at 16, which includes the two spelling-key tables. Once the schema batch stops creating those tables, both counts become 14. Everything else in these tests stays as it is: the row counts, the empty output and the `foreign_keys` pragma.

The same count appears in the startup tests and the schema test, so I update it there as well. In the schema test I also drop the table and index names and the helpers that turned a file into one from before the keys. Server tests that relied on key lookups have to expect one more group read after an indicator commit. The group writer probably needs a look too, to see how it installs its commit and rollback hooks once the key triggers are gone. A test should pin both reset paths at 14 tables, so that a stray leftover table shows up.